The squared point-to-triangle distance logic used for nearest-triangle searches is written more than once. This file has its own private class for it, and the benchmark and peer-comparison code rely on a separate query type that lives in the benchmark area. Copies like this can drift apart, and then the library and the benchmarks stop measuring the same thing. I want one shared query alongside the tree headers that every nearest-triangle caller uses. Results must not change: same nearest element, same distances.

Right now this file defines a local class, PointToTriangleDistance, that holds a query point. BoxDistance returns the squared gap from the point to an axis-aligned box, adding up per-axis gaps that are zero when the coordinate is inside [min, max]. ElementDistance returns the squared length from the point to MTriangle3dUtilities::ClosestPointOnTriangle over the triangle's three vertices. FindNearestTriangles scales each input point by pointScale, builds the query, and hands it to tree.FindNearest with best starting at +infinity. The benchmark code does the same job through benchmesh::ClosestTriangleQuery. That makes two implementations of one contract, so a fix to one can silently miss the other.

My plan is to delete the local class here and include a shared trees/NearestTriangleQuery.h that provides MeshQueries::NearestTriangleQuery, built from an MMPoint3d<double>. Placing it next to M3DObjectTree makes it the natural query for FindNearest. I pick it over promoting the benchmark's header, because library code should not depend on the benchmark tree. The shared class has to keep the same semantics as the removed one: squared distances in internal units, BoxDistance as a lower bound for ElementDistance, and a zero box distance when the point lies inside the box. Otherwise pruning breaks. The benchmark and peer files then switch from aggregate initialization to the constructor. The old benchmark header probably becomes unused and should be checked for removal.

Tests should pin nearest element indices and distances against brute force. They should cover points inside a box, on triangle edges and vertices, and far away, plus the empty-tree case, which must still give -1 and +infinity. They should also confirm that results do not change with the number of OpenMP threads.